Two gaps in the change watcher need closing. Folders that appear while a full check runs pile up with no limit, even though pending files are bounded. And when the event reader fails and is started again after the full check it asked for has already run, the new reader never gets its watches, so later edits go unnoticed.

In `ChangeWatcher::Take`, a folder event with `kAppeared` under a tree is appended to `new_folders_` whenever no full check is due. That includes while a full check runs, when those folders wait for its end. Nothing caps that list. Pending files are already held to `options_.timings.most_pending`, so I will use the same bound here. Once the list reaches it, I will call `RequestFullCheck` with a message saying the folders waiting for a watch passed the limit. Dropping folders silently would lose coverage. A full check's walk sets the watches of new folders anyway, so falling back to it costs nothing in correctness.

`RestartEvents` swaps in a fresh `events_` and bumps `event_restarts`, but sets no watches. If the reader failed long after the last check, the full check requested at the failure can run before the retry allows a restart, so the new reader has nothing to watch. Calling `RequestFullCheck("")` at the end of the restart fixes this, because the check sets the watches and covers the gap. A test should make the read fail once, set `retry` past the pause after a check, and assert one restart and then another full check. Writing a new file afterwards should then increase `files_checked`.